With all 24 client places taken on the report server, a new client is refused even when some of those places are held by clients that are really gone. A client that closes looks, at first, the same as one that only shut its sending side. The server keeps serving it until a write or the keep-alive finds it gone, which takes about 80 seconds. During that time real clients are turned away.

What I want: when all places are taken, a new client should replace a connection that sends no more, was given nothing, and has nothing waiting for it, so that no one loses anything. Readers that were given reports must keep their places. With 24 clients that still send, the new client is refused as before.

Today `Connected` checks `count_ >= kMaxServerClients` and, if so, logs "Connection refused: 24 clients connected[…]" and returns false. Half-closed clients are deliberately still served: a client that shut its sending side may be a reader that wants reports. But a client that fully closed can't be told apart from that until a write fails or the keep-alive gives up. So a burst of probes that connect and close can fill all 24 places for over a minute.

I don't want to guess which half-closed clients are dead, because a reader that shut its sending side is legitimate. The one thing I can rely on is what the connection would lose. If it was never given text, dropped nothing, has no unsent bytes in the transport, and nothing is queued or held for it, ending it costs nothing. So the server needs to learn when a client's sending ends; I'll add `SendingEnded` for that. Each such end gets a rising sequence number stored on the Client. When the places are full, I pick the eligible connection whose sending ended last. Choosing the most recent one leaves the longest-quiet ones to the keep-alive, and it means a fresh probe makes room for the next one. I'll also expose `SendsNoMore` so tests can wait until the server has heard of each end.

There are edge cases. If the store writer queued something since the last tick, `ServerQueue` is non-empty and every client is owed it, so nobody yields. The same goes for a client whose `next` is behind `nextSeq_`, meaning text is held for it. A client given reports never yields, acknowledged or not. The access-list check must still run before anyone is evicted. A newcomer the list refuses must not cost an existing client its place, so I compute the yielding slot first but call `FinishEnd` only after access passes. The ended connection goes through `FinishEnd` with release, using the reason "a new client took its place: it sends no more and was given nothing". That way it is logged like other ends and counted in the hourly "took no report and lost none" line.

Beyond the server itself, the transport layer has to report a half-close or EOF as `SendingEnded`. That wiring needs a look in the transport code. The header comment describing the 24 limit should also be updated to say when a place is taken over.

For the unit test, I'll use the rig and a table of cases. All clients still sending: refused. All send no more and were given nothing, ended last to first: client 1 yields. All were given a report: refused. Only client 24 was given nothing: it yields even though its sending ended first. A report queued, or held after `TakeQueue`: refused. Newcomer not in the access list: refused with that reason, and nobody is evicted.

For the integration test over real sockets, I'll connect a reader and file five reports to it, then connect 23 others. A 25th must be refused with the 24-clients message. Then the others shut or close alternately, waiting on `SendsNoMore` each time, and the reader shuts last. A newcomer must connect while the count stays at 24. The last of the others must be gone and must see its connection end empty, with exactly one log line carrying the new reason and "0 reports given; none dropped". It must not appear in the error log until after `kServerBareLinesMs`, when it appears in the aggregated line. Finally, the reader and the newcomer must both receive the next five reports, with the reader holding 1 through 10 unbroken.